The HNSW short-link-pool build test asserts a pool of exactly 256 entries for 600 nodes. That number belongs to the fixed-slot segment layout. Now that segments can also be built in a compact format, the test should create its segment explicitly in the fixed-slot format. That way its pool-size assumption and seeded level sequence stay valid whatever the default format is.

ShortLinkPoolDropsLevelsThatDoNotFit builds its segment through makeSegment(4, 1000, Euclidean, 3, 16) and then asserts linkPoolEntries is 256. The comment explains the scenario: with M = 3 and seed 42, the first refused level (a level 3 at 254 entries used) is followed by a level 1 that still fits. The test only means something if the pool really is 256 entries. That size comes from the fixed-slot layout. With a second, compact segment format in the project, the shape makeSegment produces may no longer land in that layout, and the assertion or the level sequence could change underneath the test.

I'll build the shape with makeShape and pin it to qarbin::kSegmentVersion through qarbin_test::inFormat, then pass it to Segment::createMemory wrapped in SegPtr. I'll note in the comment that the pool size is the version 6 layout's. Parameterizing over both formats wouldn't work, because the 256 figure and the seeded refusal order belong to one layout only. The existing ASSERT_EQ on 256 stays as the guard. The reference-model test with the same pool assumption gets the same treatment.